Under ThreadSanitizer, starting a parameter job in the background reports races. Qt's thread pool orders the hand-off from the starting thread to the worker, but the sanitizer cannot see that ordering. The job start should tell it about the ordering, so the reports stop and real races stay visible.

Today ParamJobs::start sets up a QFutureWatcher and passes the job to QtConcurrent::run, where the lambda calls ProfileTrace::runParams. The pool's queueing lives in uninstrumented Qt, so ThreadSanitizer sees no happens-before edge between what the starting thread wrote and what the worker reads. The settings lock already announced its ordering with its own local __tsan_acquire/__tsan_release wrappers. Those wrappers are being made shared, and the job's own start, run and finish are being annotated in ProfileTrace. The ordering through the pool itself is what remains here.

I give on a file-local constant's address just before QtConcurrent::run and take on it first thing inside the lambda. This follows the pattern in the port search and the chain rerun. Annotating at the job's address would duplicate what startParams and runParams already announce. A private key names the pool hop itself: anything the starting code writes before the submit, such as the watcher's setup, reaches the worker. The finish side needs nothing new here, because finishParams takes from runParams. A test should run start under ThreadSanitizer, wait for done, and expect no report.